A host process that forks while another of its threads is making the process's very first delegate call can leave the child stuck. The child's own first call to set the delegate may never return, because it waits on something the other thread was still setting up when the fork happened. A worker forked from a multithreaded host should always be able to use the kit. We want the child's first delegate call to answer no matter where the other thread's first call was at fork time, and a test that would catch any regression.

Today the first `Pelk::setDelegate` in a process does its one-time setup lazily, on whichever thread calls first. That call makes `PelkLocationDelegate::sharedInstance()` for the first time and installs the links. As part of the tracking links, `installTrackingLinks` calls `PelkLocationGpsData::watchServiceAvailability()`, which registers a watch with the notification center. A fork can land while another thread is partway through any of this. The child then inherits the instance's construction guard, the notification center's lock or the watch's guard as held, and no thread will ever release it. When the child's own first call reaches one of these, it waits for good.

Fork-time handlers are not the fix here. The construction guard of a lazily made instance belongs to the language runtime, and the notification center's lock belongs to the platform, so the kit cannot take or reset either around a fork. The cleaner fix is to remove the window. I make the shared delegate instance when the library loads, and I register the service watch at load time as well, both on one thread before a host can have forked. `installTrackingLinks` then no longer registers the watch; the loss of the service still reaches the app as `didFail` through the links. Both load-time objects only need to exist, so I mark them `[[maybe_unused]]`.

The existing roads, "forking-delegate" and "forking-first-delegate", fork workers repeatedly while setting the delegate. The very first call of a host happens only once, though, so a fork lands inside it only by luck. I want a test that is deterministic. In the test binary, a replacement `operator new` counts allocations only on a thread that has opted in through a thread_local flag. It holds allocation number `at` until a release flag is set. The wait is a bounded `pollUntil` of 20 seconds that allocates nothing, so if no fork comes the call simply carries on. Otherwise the replacement just wraps `malloc` and throws `bad_alloc` on failure. Threads that have not opted in are untouched.

Every process gets exactly one first call, so each round runs in a process of its own. The round's other thread calls `setDelegate` and is held at its allocation `k`. The round then forks a worker, which sets its own delegate and checks that `Pelk::delegate()` returns it. After that the round releases the hold, waits up to 20 seconds for the worker, and returns an exit code: 0 if the worker answered, 1 if it hung, 2 if it answered otherwise, and 3 if the call made no allocation `k`. The host loops over k until it gets code 3, and asserts code 0 for every earlier round. It also expects k to reach at least 10, so that a hook that silently counts nothing cannot pass. The delegate class becomes a shared `QuietApp`, and the two existing roads use it too.

Sanitizers replace the allocator and already break these fork tests, which is why they skip through `forkAmidAllocationsBrokenBy()`. A replaced `operator new` would fight the sanitizer's own allocator, so I add `PELK_TEST_SANITIZED_ALLOCATOR` to the support header. It detects ASan and TSan through both the GCC macros and `__has_feature`, and the replacement is left out in those builds.

The new road joins the list in `AWorkerForkedWhileAnotherThreadCallsTheKitCallsItToo`, running beside the other hosts. What it must pin down is that for every allocation point of a process's first delegate call, a worker forked there gets an answer from its own first call. It should fail if the lazy construction or the watch registration ever drifts back into the first call. Other lazily made singletons reached from that call may still need a look.